The fuzz support code still relies on process-wide state that the engine is moving away from. It sets the data folder through the global `AppDir`, installs its silent reporter with `setReporter`, and builds the game controller from a scene geometry. The controller and engines now expect their clock, data folders, reporter, board and hint bitmaps, and coin bank to be handed to them. The fuzz targets need to keep building and running against that shape. They should keep working in a scratch data folder, report nothing, and behave the same on every run.

Today `fuzzInit` creates the QApplication and installs the font substitutions. It registers a function-local `SilentReporter` with `setReporter`, copies the shipped data into a scratch folder (in /dev/shm when it can), and finally points the global `AppDir` at that folder. `fuzzDataPath` just appends to `AppDir`. `fuzzController` builds a `TMainClass` once from a hand-made `SceneGeometry` and a null second argument. The controller no longer takes geometry. It wants an engine host, a board bitmap, a hint bitmap, a coin bank and a reporter. The globals it used to read are going away, so this file has to supply them itself.

I will make the silent reporter a file-level object, with an accessor so targets can pass it explicitly. The scratch folder becomes a `DataFolders` value built with `portableFolders`, the same way the test helpers' `TempDataDir::folders()` does it. `fuzzDataPath` then derives from that value's `appDir`. I need to confirm that `appDir` ends in a separator, because the old code appended '/' and callers concatenate relative paths onto it.

For the clock I want something that never moves. A clock returning a fixed 1000 keeps any time-based reseeding or slot countdown deterministic, so a crashing input reproduces. Tests use an advancing fake clock instead, but fuzzing has no reason to let time pass.

The host is a leaked static built over that clock and the folders. The controller lives in a leaked static struct together with its 180×240 board, its 100×100 hint bitmap and a `CoinBank` on Set/Money.dat in the scratch folder. Bundling them keeps the references the controller holds alive for its lifetime. Leaking them, as before, avoids destruction at exit after the scratch directory is gone.

`fuzzController` now reaches `fuzzInit` twice, once directly and once through `fuzzHost`. I have to check that `fuzzInit` returns early on a repeat call rather than creating a second QApplication.

The fuzz targets that used the old globals need updating to take these accessors. A quick check should construct the controller and host once, confirm that data paths resolve inside the scratch folder, and run a handful of inputs with nothing reported.